The fuzz targets each make their own scratch place in their own way. One makes a private folder in /dev/shm or /tmp and removes it at exit. Others write fixed per-PID names under /dev/shm, which may be missing, and never clean up. Every fuzz target should get a private working folder the same way, one that works wherever the system lets it and is removed afterwards.

Today the profile fuzz target's Folder() builds its own folder. It tries mkdtemp on a template under /dev/shm, then one under /tmp, and traps if both fail. It then registers an atexit handler that calls std::filesystem::remove_all. The logo, PDF-language and legacy-import targets instead use "/dev/shm/..._pid" paths. Those fail where /dev/shm is missing and leave files behind. I want one shared helper in tests/support that takes a short name and returns a folder private to the process.

Folder() keeps its contract: it still returns the path with a trailing slash, so callers that append file names are unchanged. The local mkdtemp loop, the atexit removal and the <filesystem> include go from this file. The helper probably has to keep the same order of tries and the trap on failure. A test should check that two processes get different folders and that the folder is gone after exit.